Two situations around interrupts and threads need to behave correctly. First, if control-C arrives while a unit is being closed and its last buffered block is still being written, for example into a pipe whose reader is slow, the reader must still receive every record whole. The run must then end with the usual control-C report and status. Second, on a system where no new thread can be started, the runtime has to keep working. An interrupt must still end the run and never look like a success. Conversions must fall back and produce exactly the same table as a normal run, silently and with status 0.

Today the read-ahead helper in ModelHalves only starts its worker when std::thread::hardware_concurrency() reports at least two CPUs. It creates the worker with a bare std::thread inside a try/catch for std::system_error. The two sides coordinate by spinning: the worker yields in a loop until the statements post a verdict, and meet() yields until the worker posts its first-half line count. That spinning costs a whole CPU whenever one side waits on the other. The gate on hardware_concurrency also says nothing about whether a thread can actually be started. The existing StopInProgress tests cover an interrupt during a normal stop. Nothing yet pins down an interrupt that lands while a close is flushing, or a process that cannot create threads at all.

For the close case, the rule I want is the same one already used for statements: the stop waits for the close in progress. If the process ended mid-write, a reader of a FIFO would see a torn final record, or lose the rest of the block. For the threadless case, two things depend on threads. One is the console-event thread; without it, SIGINT should keep its default action, so the process dies by the signal. The other is every fast path that wants a worker; each must fall back to the plain path.

I'd rather not repeat the try/catch-and-clean-up pattern at every fast path. Instead I'll route thread creation through a shared startWorker and gate it with workersToSpare(1). When the start fails, ModelHalves still has to close the split reader it opened, as it does now. I'll replace the yield loops with a ChangeSignal member, told_, since a blocking wait is the natural fit once waits can be long. The worker has to notify after storing the count even when counting fails. In that case it stores kNoCount, because meet() may be waiting on it. meet() has to notify after storing the verdict, because the worker waits on that. I'll also bump fastPathCounts() when a read-ahead worker starts and when cells are adopted, so tests can see whether a fast path actually ran.

For the close test I'll make a FIFO and open the read end non-blocking first, so the program's open for writing doesn't hang. It writes 2000 records of one fixed line into a single 262144-byte buffered block. That block exceeds the FIFO's capacity, so the close has to block partway. I'll find the descriptor through /proc/<pid>/fd and wait until the main thread is blocked writing to it. Then I send SIGINT and wait until the event is taken. I'll pause 300 ms so that a stop which doesn't wait would have time to kill the process, then drain until EOF. The test expects status 130, stderr starting with the control-C abort message, and exactly kRecords copies of the record plus "\r\n". It relies on the /proc syscall helpers, so it skips when those can't be read and under Wine.

For the threadless tests I'll run the program through bash with a stack limit of 2^37 KiB. The C library sizes new thread stacks from that limit, so every pthread creation should fail. The interrupt test waits for "ready", sends SIGINT, and expects status 128+SIGINT. The conversion test builds a 100×80×30 mesh and a model of about 2.5 MB. It runs once normally and once without threads. The threadless run must give status 0, empty stdout and stderr, and a table byte-identical to the normal one, whose size should be 100*80*30*66. Both tests skip under sanitizers, whose runtime needs its own threads.

The test needs new includes: fcntl, ioctl, stat, and the sanitizer header for kSanitized. I still need to check that readFile, startScript, waitFor and the /proc helpers already exist in this test file or its support code.